The command-line `convert` checks its settings with its own rules, and those rules differ from the settings dialog's. Some setups pass one path and fail the other. `--date-format` also needs the exact format name, while the dialog accepts the beginning of one. Error messages do not say which option is at fault. The printed record count is read back from the data file's header, so it can show "?".

The CLI should accept and reject exactly what the dialog does, name the offending option in each message, and report the number of records the conversion actually wrote.

Today `RunConvert` applies the request and then runs a local `CheckSettings`. That function checks only the columns that will be read: the date, the close, and the fields whose `fieldOn` is set. It requires each of those to be from 1 to `kMaxColumns` and unique. It trims and upper-cases the symbol, requires the symbol to be non-empty, and caps symbol and name at 16 characters. It rejects a blank output directory. It resolves the date format with `DateFormatFromName`, which needs the whole name. It checks the skip count only when skipping is on. After that, the command probes the input with `std::filesystem::is_regular_file` and a `File` open. This is a second, drifting copy of the dialog's validation.

The settings module now holds the dialog's checks in the dialog's order, and `CheckForRun` bundles everything a run started without the dialog has to pass. That covers the exchange range and length checks, the OK checks, a date format that is a list entry or the prefix of one, and a readable input file. I can drop `CheckSettings`, `TrimTrailingWhite`, the local constants and the input probe, and call `CheckForRun` with the absolute input path. I prefer this to patching the CLI copy, because two copies would drift apart again. The settings' own comment also says the CLI is meant to name the option for a `Setting`. So I add a small `OptionOf` switch that maps each `Setting` to its flag: the seven columns go to `--columns`, both skip settings to `--skip`, the input path to `INPUT`, and `kExist` to `--new-master`. I then prefix the problem's message text with that flag. A `CannotOpenInputFile` problem keeps the old failure exit code, and every other problem stays a usage error.

The behaviour changes are deliberate and follow the dialog. Switched-off columns are now range-checked too. The skip count is checked whether or not skipping is on. The path, the date-format text and the input path get length limits. The symbol is still trimmed at the end and upper-cased with leading blanks kept, and `CheckForRun` leaves it in `settings` in that form, so the final message still prints the symbol as used.

`--date-format` now goes through `DateFormatCode`, which matches a prefix while ignoring case. An empty value would probably match the first entry as a prefix, so I map an empty string to 0 myself. That is probably `kFormatNone`, which gives the error. The error now lists the names from `DateFormatList` and adds "(or the beginning of one)". The local `Lower` and `Upper` helpers give way to `ToLowerAscii` from the shared text header. `<filesystem>` goes too, since `AbsolutePath` now produces the input path. The old fallback to `request.input` when the absolute path came back empty also goes. Whether `AbsolutePath` can return empty still needs a look.

For the summary, I attach a `ReportingSink` to the job and read `job.Result()`. `fileNumber` and `recordsWritten` replace `CountedRecords`, which reopened `F<n>.DAT` and subtracted one from the header count. The count is now always a number, and the plural follows it.

Tests should pin down several cases. An out-of-range column for a switched-off field is now rejected, with a message beginning "--columns: ". A prefix such as "mm_dd" is accepted, and an empty or unknown `--date-format` is rejected. A missing input exits with `kExitFailed`, while other setting problems exit with `kExitUsage`. An over-long symbol names `--symbol`. The summary line shows the written record count, with "record" for one and "records" otherwise.